The API call counters that the /metrics page reports are `long`. On 32-bit targets they can go negative once a function has been called more than 2^31 times, and the series then vanishes. These counters, and the other running totals kept the same way, should keep counting correctly on every target.

Today `g_traceTotal`, `g_traceCount` and `g_traceFailed` are `std::atomic<long>`. `api_call_counts` fills `long*` outputs and `api_trace_total` returns `long`. Where `long` is 32 bits, a busy plugin pushes a counter past 2^31 and it wraps negative. `api_figures` reads these counters for `tolvex_api_calls_total`, so the exposed series breaks. The fix is to make the counters `std::uint64_t`, which is 64 bits on every target, instead of `long long` or `long`. The counts are never negative, so an unsigned type matches what they mean. The same reasoning applies to `hx_trap_stepped` and `hx_dlgwatch_closed`, so I widen those too and keep them consistent.

Several callers have to follow. The `%ld` in `api_trace_dump` becomes `%llu` with a cast. `api_figures` needs its arrays retyped. The tests compare differences against `3u` and `1u`. A test cannot make 2^31 calls one at a time, so I add a small seam that adds `n` to one API's count and to the total, ignoring an out-of-range index. The test should check that the count after the jump equals the earlier value plus 2^31+5, and that the /metrics text prints exactly that number for 取框架版本.